Transfers on the FTP control connection misbehave in three ways. LIST builds the whole text of a folder's listing the moment the command arrives, including owner and group name lookups per entry, so a large folder stalls everything else the server is serving. A client can also issue RETR, STOR and LIST back to back, and each one quietly queues behind the others with no limit. When an active-mode connect-back or a passive accept fails, the client never gets a reply and waits forever. Wanted: a listing produced only as the data connection takes it, one transfer per session with a clear refusal for any other, and a 425 reply when a data connection cannot be made.

Today `doList` reopens the current folder and immediately calls `ftpListing`, which reads every name, runs `fstatat` on each, opens every subfolder to count what is inside it, and resolves owner and group through `getpwuid_r` and `getgrgid_r`. Only after all of that is the finished string handed to `data_.sendText`. That work happens inside the command handler, so it runs on the same loop that serves every other connection. The socket side keeps a `transfers_` collection and appends to it on every `sendText` and `sendFile`, so nothing stops a client from piling up transfers that all wait for a single data connection.

I want the listing built on the data side, at the point where the data connection takes it. The session should still open the folder itself, because the current folder may have moved since CWD and a descriptor fixes which folder is meant. The channel interface therefore gets `sendListing(FtpDescriptor)` in place of `sendText`, and the formatting code, together with `permissions`, `ownerName`, `groupName`, `modificationTime` and `folderNames`, moves out of this file into its own listing module that the server includes. This file then no longer needs dirent, pwd, grp, ctime, iomanip, locale or sstream. I am not adding a cache or a background thread to the session, since the descriptor-based design already works for files, and handing over a folder descriptor fits the same pattern that `sendFile` uses.

For queueing, the channel holds one transfer at a time and reports this through `transferPending()`. On the session side, a small helper, `transferBusy`, checks that flag and replies "425 A transfer is already under way." when it is set. It has to run before anything is opened: in `doList` ahead of reopening the folder, in `doRetr` ahead of opening the file, and in `doStor` ahead of creating the hidden upload temporary. Otherwise a refused command would leave a descriptor or a temporary behind. On the server side, `transfers_.clear()` on close becomes `transfer_.reset()`, so an unfinished upload still takes its temporary with it.

For failures, a transfer must always end with a reply. I am adding `dataConnectionFailed()`, which sends the same "425 Can't open data connection." text that `listenPassive` already uses, so that text becomes a shared constant. The server calls it when the active connect fails. In the passive accept handler, the error case and the wrong-peer case now both go to the same unavailable path instead of a silent return or `dropData`. The generation and closed checks still return first, so a cancelled or superseded accept stays quiet.

There are a few edge cases to think through. A LIST that is refused while another transfer is pending must not send its 150 first, because the check comes before that reply. After a data connection fails, the pending transfer has to be cleared, otherwise every later command would be refused as busy. The header comment on `FtpDataChannel` should say that a transfer ends through `transferEnded`, `transferFailed` or `dataConnectionFailed`.

Tests should cover several things. A second RETR, STOR or LIST issued while the first still waits should get the busy 425 and create no upload temporary. A failed active connect, and a passive connect from the wrong address, should each produce the 425 and then allow a new transfer. The listing format should be unchanged now that it lives in the new module, by comparing its output directly. And LIST on a folder with many entries should not hold up a single poll for long, which a recorded longest-poll duration in the test harness can bound.